When saving a custom effect into a slot that already holds one, the dialog overwrites it without warning, so the stored effect is lost. Before replacing a filled slot, the user should be asked, and answering Cancel should keep the old effect untouched.

Right now CDlgSaveEffect::OnSave reads the slot and name, then calls SaveMyEffect straight away. It only shows ShowSaveRefusal with -30 when that save reports a failure. When the chosen slot already holds an effect, it is silently replaced. The same gap exists in CDlgSavePreset, so I'm changing both the same way. I don't want to ask the replace question before validation, because then the user could agree to overwrite and still get a refusal, such as a duplicate name. So I first run CheckSaveEffect and show any refusal. Next I ask ReplacedEffectName whether the slot is occupied. Only if it is do I call AskToReplace with the slot's display text, "音效", and the old name. I return on Cancel and keep the existing SaveMyEffect path, including its own refusal handling.

Edge cases: an empty slot asks nothing. A null m_position yields an empty slot label. The test helper Answer gains a reply argument so tests can press Cancel. They should pin down the exact question text, that Cancel leaves the stored name and the dialog result at 0, and that OK then stores the new name.